Text in Windows-1252 does not survive a round trip. The five byte values the code page leaves undefined decode to U+0081 and its neighbours, but encoding turns them into '?', so rewriting a file silently changes bytes nobody touched. Reading very long files also builds a fresh string for every line. Decoding should be able to fill an existing buffer, and every byte should round-trip unchanged.

Right now cp1252ToUtf8 and utf8ToCp1252 each build and return their own string. A line reader that wants to reuse one buffer across a long file can't use them without making a new string per line. I'll move each loop into a function that appends to a caller's string, and keep the old functions as thin wrappers that reserve, append and return. The append versions must only add to the end of `out` and never clear it, so the caller decides whether to reuse the buffer or accumulate into it.

The encoder starts with '?' and then searches kHigh. No slot of kHigh holds those code points, so they always come back as '?'. The decoder sends them through unchanged. The fix is to check, before the search, for a code point in 0x80 up to but not including 0xA0 whose kHigh slot is zero, and map it to its own byte. The search still runs afterwards, but its matches are probably all above 0xFF, so it can't override that. A test should run every byte 0x00–0xFF through decode and encode and get the same bytes back. It should also check that a defined slot such as U+0080 still becomes '?', and that appending to a non-empty string keeps what was already there.